Decompressing through libarchive into the pipe is slower and uses more memory than it needs to. Each decompressed chunk is copied into a 64 KiB scratch buffer in the source before it is written to the pipe, so every byte is copied once more than necessary, and each source carries that extra buffer. Data should go from libarchive to the pipe without that intermediate copy. Output bytes must stay identical, and end-of-data and error reporting must behave as they do today.

Right now decompress_all reads the next header and then loops on archive_read_data, which copies up to sizeof s->out bytes into Source::out, the 64 KiB array beside block. The loop stops on a zero return, treats a negative return as failure, and otherwise hands s->out to write_pipe. That copy is avoidable: archive_read_data_block returns a pointer to a buffer libarchive already owns, along with its size and offset. I can pass that pointer straight to write_pipe and remove the out array entirely. With out gone, I also want to grow block, the input-side buffer, to 256 KiB so fewer, larger reads reach the decompressor.

I'm choosing read_data_block over a larger out buffer for read_data, since a bigger buffer still copies every byte. The ArchiveCalls member and its find_call lookup have to change to the new symbol. If the loaded library lacks archive_read_data_block, load_archive_calls will fail, but that symbol has been in libarchive for a long time, so this is probably fine. The pointer is only valid until the next libarchive call. That's acceptable because write_pipe finishes before the loop continues.

Edge cases: ARCHIVE_EOF ends the loop successfully. Any other status besides ARCHIVE_OK, including ARCHIVE_WARN, counts as failure, which matches the old check for a negative count, since ARCHIVE_WARN is negative. A zero-size block with ARCHIVE_OK should pass through write_pipe harmlessly. I'm ignoring offset, which should be fine for the raw/empty formats where data is contiguous. Tests should pin byte-identical output for gzip, xz and similar inputs larger than a single block, empty input, and a truncated stream that must still report failure.